The start-up tests wire up their own world by hand: their own temporary folder, recording UI, manual event loop and program object. Other test suites build the same pieces in their own way, so they drift apart, and any change to how a program is put together has to be made in several places. I want the start-up tests to use the same shared test setup as the other program-level tests. The cases themselves should not change: title, log lines, addresses, port defaults, loaded settings and the warning for an unusable folder.

Right now the Startup fixture owns a TempDir, a RecordingUi, a ManualEventLoop and a Program built directly from the UI and the loop with an empty string. It writes the test's file content to dir.File("K-Hub.ini") and calls RunStartup(program, {path, "How.\r\n", ""}). It needs the Program header, the TempDir header and the two platform test doubles only to build this small world. The same wiring probably exists in the IRC-facing tests, so there are two places that must agree on how a Program is built.

The fix is to derive Startup from the shared harness in support/IrcHarness.h, next to ::testing::Test, and drop the fixture's own members. The harness supplies dir, ui and program, so the fixture keeps only its Run helper and the path. I am not keeping a local Program next to the harness's one. Two programs in one fixture would mean two sets of state, and a test that checks the UI could end up reading output from the wrong program. The harness holds the program through a pointer, so every use changes from program.x to program->x, and RunStartup gets *program. Because the harness now brings in everything these tests use, its include replaces the four direct includes.

The settings path needs some care. The harness probably prepares its own settings file for its program in the same temporary folder, possibly under the usual name. If the start-up file kept the name K-Hub.ini, Run could overwrite a file the harness made or depend on it. I name it Start.ini instead and note that it is not the program's file yet. It only becomes the program's file once RunStartup accepts it, which is exactly what TitleAddressesAndLogLinesInOrder checks by comparing program->settingsFilePath with path. I still need to check what the harness really writes into dir, to be sure that nothing it does at construction changes the title, the log lines or the message boxes these tests look at.

UnusableSettingsFolderWarnsAndStillDecides uses dir.File("missing/K-Hub.ini"), which is inside a folder that does not exist, so it cannot clash with anything the harness creates. It can keep its name and only needs *program. InMemorySettingsLoaded calls Run twice on the same program and expects the second run to reset playJoinSound and ownIpText. That still holds, because the harness's program is the same object for the whole test, just as the old member was.

The tests should keep pinning exactly what they did before: the not-connected title, that the settings path and forum and rules URLs are set, the debug log starting with the "How.\r\n" line, ports written only where they read zero, settings read case-insensitively into memory, and a single warning box plus the OpenOptions decision when the folder is unusable. After the move, the whole suite should be run to confirm that the harness's setup adds no extra log lines or boxes that would shift these expectations.